The SMTP client reads the server's replies inside its curl trace callback. That logic works out whether the server greeted us, how each RCPT TO was answered, the verdict on the login, and the last complete reply. It is tangled up with the socket, watchdog and status plumbing, so it can only be exercised by a real send. The same reply handling should be usable and testable on its own: feed it raw reply bytes and check what it concludes. Error messages and send results must stay exactly as they are now.

Today `onTrace` handles CURLINFO_HEADER_IN by splitting the chunk on newlines and trimming each line. It skips empty lines, sets `greeted` on the first line starting with "220", and treats a line as continued when its fourth character is '-'. If a RCPT is pending and the line is final, a reply starting with '2' adds to `accepted` and anything else goes into `refused`. After AUTH has been sent, the first final reply that is not "334" becomes `authReply`. Every final line becomes `lastReply`, and every non-empty line goes to the status sink through `show`. All of this state lives as loose fields on `Trace`, next to the mutex, the atomic activity stamp and the cancel flag.

The trouble is that this is pure parsing of the SMTP protocol. It is mixed into a C callback and a struct that cannot be built without curl, so none of the cases, such as multi-line replies or a 334 challenge before the verdict, can be pinned down by a unit test. I want to move it into a small value type, `SmtpReplies`, with its own header under mail/. It keeps `greeted`, `authSent`, `rcptPending`, `accepted`, `refused`, `authReply` and `lastReply`. A `received(data, size)` method updates that state and returns the trimmed, non-empty lines so the caller can still show each one. `Trace` then holds one `replies` member in place of the seven fields.

I considered giving the type a callback for showing lines, but returning the list keeps it free of the status sink and easier to test. I also considered moving the outgoing-command detection, AUTH and RCPT TO, into the same class. The HEADER_OUT branch, though, also drives `mailSent` and the display of commands. So for now `onTrace` only sets `replies.authSent` and `replies.rcptPending` directly, which means those two stay public members. `mailSent` and `noAuthAbort` are about the abort policy rather than reply parsing, so they stay on `Trace`.

Every reader of the old fields has to switch over: `onProgress` checks `authSent`, and `errorText` uses `authReply`, `rcptPending`, `accepted`, `refused` and `lastReply`. `send` copies `greeted` into `result.connected` and `refused` into `result.refused`, and also checks `authSent` after a clean run. Those are mechanical renames, and the German messages and the order of checks stay as they are. The new class needs the `lineOf` conversion, or its equivalent, to turn raw bytes into text. I need to make sure the header and source are listed in the build files and that `lineOf` is still needed by the HEADER_OUT branch here.

Some edge cases have to survive the move. A chunk can hold several lines, and curl may hand a multi-line reply over in pieces. Only the final line of a RCPT reply counts, and `rcptPending` clears at once, so a later reply is not counted twice. The 334 challenges must never be taken as the auth verdict, and once `authReply` is set it stays. `greeted` becomes true only on a line starting with "220", including when that greeting comes in a multi-line form.

A test should feed `received` a greeting and check `greeted`. It should send a multi-line 250 EHLO reply and check that `lastReply` is only its final line. It should set `rcptPending`, feed a 550, set it again and feed a 250, and check that `refused` and `accepted` each count one. It should set `authSent` and feed 334, 334, 235, expecting `authReply` to be the 235 line. Finally, it should check that empty lines are dropped from the returned list while the others come back trimmed and in order.